The CPU probe tests know nothing about AVX2. The library is gaining an AVX2 level that becomes the best kernel on processors that report avx2. Once that lands, the CpuProbe tests must check that the AVX2 bit matches /proc/cpuinfo. They must also expect the right best kernel on AVX and AVX2 machines. Their escape buffers must be large enough for the new kernel's longer read-ahead.

Today FeaturesMatchTheKernel checks sse2, avx and mmxext/sse against the detected flags. Whenever the kernel reports avx, it asserts that quill_kernel_best() returns QUILL_KERNEL_AVX. With quill_kernel_best now preferring AVX2 when QUILL_CPU_AVX2 is set, that assertion fails on every AVX2 machine. I add an avx2 flag comparison and make the expected level depend on cpuinfo_flag("avx2"). The xgetbv check inside the avx branch stays as it is, since AVX2 still needs the same x87/SSE/AVX state enabled.

CalleeSavedRegistersSurvive runs every available kernel over a 512-byte input. Its input buffer has only 64 bytes of slack. The AVX2 escape kernel works in 128-byte steps and reads up to 127 bytes ahead, so I size the input as 512 + QUILL_ESCAPE_SRC_PAD_AVX2. I should not hardcode a bigger number, because the constant is what the kernel promises. I also zero-initialise the buffer so the read-ahead bytes are defined rather than stack garbage. The output buffer's 64 bytes of slack past 1024 probably still covers the AVX2 write-ahead, given the 512-byte input, but that needs a check. The test should pin that the flags agree with the kernel and that the best level follows avx2.